At startup the application ends itself whenever a sibling program (vlm2Shvn or vlm2uni) is running anywhere on the machine. That includes a collection maker busy with a different library, or one started by another user. Because of this, someone opening their own library is shut out for no reason. The check should only stop the program when a sibling is actually working on this library's files, meaning it is working in this library's folder. Siblings elsewhere, and processes whose folder cannot be read, should be left alone.

In `Cvlm1App::InitInstance` I walk the list of running processes and skip our own pid. For every other process I ask `IsProgramRunning` whether it is vlm2Shvn or vlm2uni, and if it is, I call `endNow()`. The match is on the executable name only, so any copy of either sibling on the system stops us. That is the whole cause: the check never asks where the sibling is working.

The collection maker works in its library's folder, and `m_strCurrentFolder` is the library folder we are about to use. So the natural signal is the sibling's current directory. On Linux that can be read from the `/proc/<pid>/cwd` symlink, next to the `/proc/<pid>/exe` link that `processName` and the tests already rely on. I'll add a small helper `processWorksIn(pid, folder)` alongside `processName` in the process-list module. It returns false for a non-positive pid and false when the link cannot be read, which is the case for another user's process. Otherwise it compares the link with `fs::equivalent`, not with a string compare, so "folder", "folder/." and differently spelled paths to the same directory all count as the same place. Any error from `equivalent` also yields false. In `InitInstance` the skip condition grows to `pid == m_nOwnProcessId || !vlm::processWorksIn(pid, m_strCurrentFolder)`, and the sibling-name loop stays as it is.

I could instead inspect the sibling's command line for a library path, or scan its open file descriptors for files under our folder. Both depend on how the sibling was invoked or on timing. The cwd is one readable link with a clear meaning, and the comment in `InitInstance` will say why a sibling elsewhere is ignored.

Returning false when the cwd cannot be read is a deliberate choice. Another user's collection maker is by definition not working on this user's library, so it should not block us. A process that exits between listing and checking also lands in the error path and is skipped. `fs::equivalent` needs both paths to exist; if the folder we pass does not exist, it sets `ec` and the result is false.

The existing `FindsARunningSiblingProgramByName` test forks a renamed copy of `/bin/sleep`. I'll have the child `chdir` into the test folder before `execl`, exiting 126 if that fails, so its cwd is known. I'll also switch the copy's name from vlm2Shvn to vlm2uni, since vlm2Shvn is probably run for real by other tests and the test should use the sibling nothing else runs. That means the name assertions swap throughout, including the case-insensitive one ("VLM2UNI"), the negative one (now vlm2Shvn), and the expected warning text "Warning : vlm2uni is running, Close the application then run this program.". While the child lives, the test should pin `processWorksIn(pid, folder)` and `processWorksIn(pid, folder + "/.")` as true and `processWorksIn(pid, "/")` as false. That proves both the equivalence handling and that an unrelated folder does not match. The file needs to include `platform/process_list.h`.

The header gets a declaration with a comment stating the false-on-unreadable behaviour. Separately, the TagWriter test hard-codes three tags and should use `sampleTags().size()` for both the compared prefix length and the tag count passed to `ReadPersonalTagFile`, so it does not break if the sample tag count changes.